Some long statements in the zone-report code and its tests are not laid out the way the project's formatter wants them, so a formatting check or a run of the formatter would flag or rewrite them. The wanted outcome is code that already matches the formatter's layout. Behaviour and output text must not change.

Texto_Zonas builds the "Zonas horarias:" text. For each sucursal with a non-empty Zona_Horaria it adds a line with the ID, the name passed through Sin_Controles, the zone, and, when Huso_Catalogo is not empty, a "; catálogo c_CodigoPostal: " suffix. The fmt::format call keeps its arguments aligned under the opening parenthesis, and the conditional runs over three lines. The formatter probably prefers breaking right after the opening parenthesis and putting the ternary on one continuation line. I only move line breaks. The format string, the argument order and the empty-string branch stay the same, so the output cannot change.

The test with the same name as this feature needs the same treatment. Its long string constants (centro, desconocida, madrid, catalogo, no_timbra) and the concatenations with "+ catalogo" and "+ madrid" get the formatter's wrapping. Their literal text stays byte for byte the same. No new test is needed. The existing test comparing the log lines and informe.Motivos must still pass unchanged, and that shows the reflow altered nothing.